The same small RAII guards are copied into several source files: a recursion guard in the reader and in the writer, and busy-flag guards in the schema compiler and the parser type. The copies already differ slightly. They should come from one shared definition so they cannot drift apart and fixes land once.

Today this file defines a local RecursionGuard class right after Reader::read_object. Its constructor records whether Py_EnterRecursiveCall(where) returned 0, and its destructor calls Py_LeaveRecursiveCall only when that entry succeeded. The writer side has an identical class with a slightly different comment. The compiler has a BusyGuard that atomically exchanges an int flag. The parser has ParserCall, which does the same exchange and also sets a RuntimeError when the flag is already taken. I want one header holding RecursionGuard and BusyGuard, included wherever they are used.

BusyGuard stays free of Python error handling. The parser's busy message moves into a small refuse_concurrent_call helper that runs when acquired() is false, so the text stays exactly the same. ParserCall also deleted copying, so the shared guards should probably do that too. Here, read_value_body and its callers should keep calling entered() unchanged. A test should check that deep nesting still raises RecursionError and leaves the recursion depth balanced, and that a re-entrant pack or unpack still raises the same RuntimeError.